Reading a JSON text has no bound on what it makes the program hold. A text of a few megabytes can decode to gigabytes, because every value becomes a sizeable node and every empty object in a list becomes a whole record. Each reading of one text should stay within a fixed allowance of decoded bytes. Past it, the reading should be refused with a clear "is too large to hold" message. The quick straight reader and the exact reader must agree on what a text takes and on where it is refused, so the result does not depend on which reader ran.

Today `expectStraightAgrees` parses the text with the quick reader off, reads it into a fresh record, and keeps only a boolean for whether that exact reading succeeded. It then reads the text straight, once from a copy and once in place. It checks that a straight read matches the exact record and its JSON form, and that a declined read leaves the record fresh. Nothing looks at how much either reading makes. Once readings take from a shared byte budget, this helper is blind to the most likely new disagreement: the straight reader counting members, list elements or JSON-value nodes differently from the parse-then-read path.

I want the helper to compare the exact and straight readings on what they take, not only on the record they produce. I'll pull the exact reading into a small template, `ExactReading`. It opens its own decoding with a given limit, parses and reads, and records the record, the failure (the parse error or the read error), and how much left the budget. Keeping the failure rather than a boolean lets the assertion print `errorText` when the exact reading unexpectedly fails. Taking a limit lets the same helper run the exact reading with exactly enough and with one byte short.

Scoping matters. Readers within one decoding share the outermost budget, so the exact reading's decoding must be closed before each straight reading opens its own. Otherwise the two would draw from one pool and the comparison would mean nothing. Constructing `exact` before the loop and opening a fresh decoding inside each iteration keeps them apart. With that in place, a straight read must take exactly what the exact reading took. A declined read must take nothing overall, meaning whatever it drew on the way is given back.

Then a dedicated test for the boundary. For each text I measure what the exact reading takes. I check that limit succeeds and that one byte less fails with the budget's own text for "the JSON text". The straight reader, at the same two limits, must read with exactly enough, leaving nothing, and decline one short, leaving the whole limit. It declines rather than wording its own refusal, so the exact reading is the single place the message comes from. A second phrasing of the message could drift.

The edge cases go in as texts. I'll work out three by hand from `documentRoom` and element sizes, so the test also fixes the accounting rule and not just agreement:
- a list of optional references, where `null` still costs an element;
- a list of strings;
- a JSON value, whose nodes count once in the document and again as the record holds them.

Two more, where I leave the count at zero meaning "not worked out by hand", cover members that are skipped but still parsed and a 200-deep nesting inside an unknown member. A merged record, `VolumeExtended`, goes last. Its parts read their own lists, so I check that the exact reading needs exactly the measured amount and that the straight reader declines one byte short. The expectation of a straight read must also respect `hasQuickReader`, since without a quick reader nothing is read straight.

This depends on work elsewhere: the budget and scoped decoding in the JSON layer, both parsers charging the room of their values, and the record readers charging list elements and JSON-value nodes. The answer decoder probably needs to take a limit too, so that error answers are bounded as well. Those pieces still need a careful look to confirm they charge in the same places the hand-worked numbers assume.